Turning the ignition key from the desktop (the Run menu's Start / Stop Engine, the right-click menu, or the starting window's starter button) blocks inside the click handler for the whole start sequence. The only thing that keeps the program alive is pending events being run between steps. Clicks made while the key is held run nested inside that call. The key should return at once and the cranking should carry on while the normal event loop runs. Script mode, challenge setup and the start at program start-up still need the engine to be running, or not, by the time the call returns.

Today startSequence does everything in one call. It selects neutral, sets CrankingSpeed from SystemVoltage, rests the engine, drops the voltage for the starter and applies the injected faults. It then ramps EngineSpeed from 70 up to the cranking speed, wobbles it over ten compression strokes, checks for a too-slow start or a fault with a message box, and finally settles at idle. Between steps it calls DoEvents and Pause. Called from a menu click, that holds the click handler for seconds. Every other click and timer tick runs re-entrantly inside it, including a second turn of the key.

Converting this into a timer-driven chain inside this file would duplicate the step logic for the in-place path. I would rather move the steps into sim::StartSequence. Its advance call runs one stretch against the state, controls and faults. It returns the events to show (status text, readings, cranking speed, charging figures, the starter voltage slider, message boxes, the stop) and how to wait next: yield then hold, hold only, or done. This file then only plays those events and decides how to wait. In place, it runs DoEvents on a yield and then Pause. On the timer, it arms a single tmrStartSequence VTimer for the hold and returns. That means VTimer needs setInterval. The timer is created once and never deleted, because a static object would be destroyed after the application object. The message box answer is passed back through answer() before the sequence advances again. Windows are looked up again for each stretch, so a window closed meanwhile is simply reloaded.

The choice of mode belongs to the caller. I add StartMode to the header, with ToTheEnd as the default, so existing callers that continue with a started engine behave as before. StartStopEngine and RunStartStopEngine take the mode. The desktop menu entries and cmdStarter_Click pass OnTimer. Script mode always holds in place, even when OnTimer is asked for, on virtual time.

Nesting is the hard part. A key turned while a sequence waits, whether from a message box's own loop or from a DoEvents in place, starts a new run. I keep a stack of runs. The innermost one goes first, and the outer one's timer is switched off while it runs. When a run finishes or throws, it leaves the stack, and an outer run that was waiting gets its hold re-armed. If a run reaches a timer hold but is no longer the innermost, it must not arm the timer. If any run on the stack holds in place, there is a yield on the call stack, so a new run must also go in place rather than return early onto that frame. The timer handler only continues the top run, and only if it is waiting.

Behaviour has to stay the same as before: the critical-fault stop that leaves the key in the cranking position, the speed-below-100 message followed by a stop, the OK/Cancel choice to keep cranking for tests, and the idle settle at 800. Where the readings refresh now goes through engineview::showReadings and showControls, I should check that they match what RefreshReadings showed. I should also check that the flat-battery fault still moves both voltage sliders.

Tests should fire the hold timer by hand. After an OnTimer click, the call should return with the engine neither cranking nor running yet, and repeated firing should reach running. ToTheEnd and script mode should finish before returning. A second key turn during a timer hold should run through first, after which the outer run resumes. An exception thrown mid-run should leave the stack empty.